The main window test that checks the program icon is 32 by 32 depends on the system's default icon size. On a machine whose standard icon size is different, for example with display scaling, the test fails even though the window does carry the program's 32 by 32 icon. The check should hold on any system.

The test currently calls GetIcon() on the form and expects width and height of 32. GetIcon() on a top-level window picks an icon from its bundle based on the system's preferred icon size. So on systems where that size is not 32, it can return a different or rescaled image, and the size checks fail for reasons unrelated to our code. What I actually want to assert is that the window has a valid 32 by 32 icon among its icons.

So I'll ask for the bundle with GetIcons() and request the 32 by 32 entry with FALLBACK_NONE. Without that flag the bundle could hand back the icon of the system's size, which would hide a missing icon. With it, an absent 32 by 32 icon gives an invalid wxIcon and IsOk() fails. I still check width and height, and I'll add a short comment saying the size is fixed whatever the system's icon size is. The form itself probably needs no change.